Loading propellant libraries has several failure modes today. If a library path names a named pipe or other non-regular file, loading hangs forever instead of reporting a problem. A single byte that is not UTF-8 makes the whole file unreadable, losing every good row. The resulting error text can quote those bytes, which Python then fails to decode. An absurdly large file is read in full. Large libraries also load slowly when rows replace earlier rows of the same name. Each case should become a readable problem entry, the good rows should still load, and loading should scale.

Right now readFile asks std::filesystem::exists, opens an std::ifstream on the path, and only then checks is_regular_file. That order is the hang: opening a FIFO for reading blocks until some writer appears, so the regular-file check never runs. I want one call to std::filesystem::status before anything is opened. A not_found result keeps the current behaviour: it is silent for a user file and a problem for the shipped one. Any error code, or any type other than a regular file, becomes a problem that names the reason. The later check then only needs to confirm that the stream opened.

readPropellantRows hands the stream straight to json::parse. nlohmann rejects malformed UTF-8, so one stray Latin-1 byte in a single name throws away every row of the file. The exception text also quotes the offending bytes. When that string reaches Python through the problems list, it is not valid UTF-8 and probably cannot become a str. My plan is to read the bytes into a string first. I will replace each byte that does not start a well-formed sequence with U+FFFD, parse that result, and count the replacements. A row that parses cleanly but whose dump contains U+FFFD gets its own problem, "not UTF-8 text (a byte of another encoding)". That check only runs when some bytes were replaced, so a file that really contains U+FFFD but no bad bytes is left alone. I will also pass exception messages through the same cleaning before storing them, since a parse error elsewhere could still quote odd bytes.

The validator is deliberately simple. It reads the sequence length from the lead byte, requires that many bytes before the end of the text, requires every following byte to be a continuation byte, and rejects the overlong two-byte leads C0 and C1. It does not check three- and four-byte overlongs or surrogates. I accept that for now, because the goal is text that the parser and Python accept, not strict validation. A truncated sequence at the end of the file is replaced byte by byte, and so is a lone continuation byte.

Reading into memory needs a bound. I will cap a library at 64 MB, since a real one holds a few hundred rows. I allocate one byte more than the cap, read, and resize to gcount. If the cap plus one byte was read, I report the file as larger than 64 MB and stop. This also stops a huge or endless regular file from being read in full.

The duplicate rule is that a later row of a name replaces an earlier one, so the user's row wins. It is currently an erase_if over all of library.rows for every new row, which is quadratic. Instead I will push every good row and then run a single reverse pass with an unordered_set of string_views, keeping the first occurrence of each name from the end and reversing the result back. That keeps the same final order as erase-then-append: each name sits at the position of its last row. The pass runs over the whole library, so rows from earlier files are still replaced by later files. The views point into rows that stay put during the pass, and the copies are made before the vector is replaced.

Tests should cover several cases. A FIFO path must yield a "not a regular file" problem without blocking. A file with one bad byte must load its other rows, flag the affected row, and give valid UTF-8 problem text. A file just over the cap must be refused. Duplicate names within one file and across the shipped and user files must keep the last row, in the expected order. A missing user file must stay silent.